The numeric code in the pacmap, PCA, nn-descent, neighbour and linalg modules has to be built once per CPU kernel set and picked at run time. PACMAP's PCA initial embedding must stay identical whichever kernel set runs, because Eigen's SVD rounds differently at each vector width.

Today pacmap_fit and its helpers sit directly in tolvex::pacmap. pca_init forms the symmetric d x d matrix s, mirrors its upper triangle into the lower, and calls linalg::thin_svd on it. It then reads the rows of vt as the projection directions. Once the pacmap, linalg, pca, nn_descent and neigh code is wrapped in the TOLVEX_KERNELS scope, each kernel set carries its own copy of thin_svd. Eigen's decompositions round differently with each vector width, so the singular vectors, and with them the starting embedding and the whole layout, would change from machine to machine. My plan is to wrap the pacmap file in the same scope and have pca_init call thin_svd_any_set. That function always runs the baseline kernel set's SVD, and under TOLVEX_SINGLE_MARCH it simply forwards to thin_svd.

I keep the fast kernels for everything else and pin only this decomposition, because only here does the result feed straight into the output's shape. The failure path stays the same: when the SVD returns nothing, the code still panics with the "PCA init SVD failed" message and the reason. ThinSvd has to move out of the kernel scope so that every kernel set shares one type. The multi-march definition of thin_svd_any_set lives elsewhere, so I still need to check that it really dispatches to the baseline set. A test should fit the same input under every available kernel set and expect the same PCA initial embedding each time.